When a host application calls the repair engine with a non-default floating-point environment, the repair result can differ from what the same file produces under the default environment. Examples are rounding set upward, or flush-to-zero and denormals-are-zero enabled in MXCSR, which is common in code built with fast math. Facets near the acceptance thresholds, including ones with subnormal coordinates, may be kept or dropped differently. The repaired output and the reported events should be identical whatever modes the host has set. When the job returns, the host's own rounding and flush settings must be exactly as they were.

Today FloatingPointGuard calls feholdexcept on entry and fesetenv on exit. That masks exceptions and clears flags, and it restores the caller's environment afterwards. It leaves the rounding direction and the SSE flush-to-zero and denormals-are-zero bits as the host set them. The normal test and the other facet arithmetic then run under upward rounding or flushed subnormals. A facet with coordinates like FLT_MIN and its neighbour can collapse to zero and change fate. So can a normal nudged just past the epsilon. The repaired file therefore depends on the caller.

The fix belongs in the guard's constructor, since every scan already goes through it. After feholdexcept I set FE_TONEAREST explicitly. Under SSE2 I also clear the FTZ (0x8000) and DAZ (0x0040) bits of MXCSR. Per-operation workarounds such as scaling values away from the subnormal range would be fragile and would not cover rounding. The destructor's fesetenv should bring the saved MXCSR and x87 state back, and that needs confirming on our targets. The batched candidate path, now moving to four-at-a-time FacetPasses4, runs inside the same guard, so it also gets the forced modes. Its agreement with the one-at-a-time literal test is checked separately.

The new test builds a random mesh and appends three facets. One has subnormal-adjacent vertices, one has 1e-20 coordinates, and one is a near-miss copy whose normal is bumped by an ulp past 1e-6. It repairs the mesh once under defaults. Then it sets FE_UPWARD plus FTZ/DAZ and repairs again. It requires byte-identical output and identical recorder events. It also checks that after the job the MXCSR mode bits, masking out the 0x3F status flags, equal the host's values and that fegetround is still FE_UPWARD. The test restores the defaults itself before asserting, so a failure cannot leak into later tests.